Every importer writes its block, mask-flag and header rows in its own way. Each one builds its own insert statements and works out its own new IDs. Only the time-domain readers share a writer, and that writer covers just their block, reading and mask rows. The readers therefore drift apart. They choose new block IDs differently, they handle a replaced reading whose block other readings still use differently, and they differ on whether new header rows record the file they came from. I want all readers to store these rows the same way, so every import leaves the database in the same consistent shape.

Today the shared header gives the time-domain readers a StoredReading that mixes block-row fields with reading-row fields, and a ReadingRowWriter holding a Database reference. That writer offers insert_block, insert_reading, delete_reading and delete_block. Everything outside it is private to each reader. The GDP importer keeps its own placeholders helper and its own insert_block_, insert_reading_ and insert_mask_ statements. It takes next block, reading, header and header-data IDs as MAX(ID)+1 of each table. The IPR importer has its own kMaskColumns string and placeholders, and takes block IDs from first_new_block_id instead. So the rows around a reading are written in several places, each with its own rules.

I want to pull the rows every reader needs into one header. A BlockRow holds the block row alone. A MaskRowWriter writes the mask-flag row: FieldMask and Mask_A through Mask_D take the mask, and Mask_U through Mask_UD are four blanks. For RIP surveys it also binds ReadingDataType, TxID, RxID and RxAzimuth, falling back to empty defaults when no RipMaskColumns is passed. An ImportRows class owns the block insert and rewrite, mask rows, reading deletion and ID allocation. HeaderRowWriter covers the header block rows and the GDP channel rows. ReadingRowWriter becomes an ImportRows that adds only the reading statement. StoredReading then embeds a BlockRow rather than repeating its fields.

The hard part is replacing a stored reading. A bare delete_block leaves the caller to decide whether a block row can go, which is wrong when several readings name the same block. replace_reading handles this. It counts the readings whose ReadingID is that block. If no other reading names it, the block row is removed and the same ID comes back, so the block is written again. If the block is shared, its row stays and a fresh block ID is returned. The second overload first looks up the reading's ReadingID, for callers that don't know the block. New block IDs must sit above every block and every block a reading names, so that a fresh block never collides with a dangling ReadingID. That is why I seed them from first_new_block_id rather than MAX(ID) of the block table alone.

For header rows, each new row should carry FileID when the survey's header table has that column. This means the file entry must exist before the first header row. The GDP importer therefore has to register the file with import_file_id before constructing the HeaderRowWriter. channel_rows returns a header's stored channel rows keyed by channel, so rewrite_channel and insert_channel can tell an update from a new row.

The old writer held Database& and so could not be default-constructed or reassigned. GDP builds its rows in prepare_store, after construction, so ImportRows keeps a Database pointer, is default-constructible, and is assigned later. IPR can hold its ReadingRowWriter through a unique_ptr because that class still needs its window range at construction. After this, the GDP and IPR importers drop their own placeholders and ID counters, and IPR its mask column string, and other readers that build these statements will need the same treatment.

Tests should pin down several things. Replacing a reading whose block no one else uses must remove the block row and hand back the same ID. Replacing one whose block is shared must keep the row and return a new ID above the existing ones. New block IDs must exceed the largest ReadingID even when it has no block row. RIP mask rows must carry the four extra columns, and non-RIP mask rows must be unchanged. New header rows must name the file only where the column exists.